Opening a recordset on a large table reads every row before the first one is available. That is slow and memory-hungry when only the first rows are needed. Rows should be read as the walk reaches them. The rows a recordset shows must still be exactly those that existed when its first row was read, even if the same connection inserts, updates, deletes, commits or rolls back in the meantime. A partly read recordset also must not keep other programs waiting on the database file.

Today `ensureLoaded` steps the select to the end in one go, so nothing the connection does afterwards can affect it. I am changing the recordset to read rows in batches and keep its `select` statement open while more rows remain. That creates two problems. First, a running SQLite statement on the same connection can see that connection's own later writes. Second, ending a transaction under an unfinished read is risky. The connection therefore has to make every part-read recordset finish reading before anything that could change what it reads.

I do not want to drain all recordsets before every statement. Instead I check at the points where a statement is stepped, which are `run` and `scalarOf`, and drain only when `sqlite3_stmt_readonly` says the statement is not read-only. That way a plain `scalar` count costs nothing. Both `commitTrans` and `rollbackTrans` drain first: commit before it looks at `doomed`, and rollback before it decrements `depth`. I cannot know what a caller will do through `handle()`, so that call drains too whenever the database is open.

An open statement also holds a read lock on the file, so other programs could wait indefinitely. To avoid that I queue a read of the rest once control returns to the event loop, using a zero-delay single-shot timer. The timer's context is a `QObject` owned by the connection's Impl, so destroying the connection drops the pending call. A `restQueued` flag stops the timer from being queued repeatedly. When no `QCoreApplication` exists, nothing is queued. Errors thrown inside that callback have no caller to reach, so I catch and drop them.

The test needs more rows than one batch holds, about 5000. It should run some action after the third row and check that every id from 1 to n is seen exactly once, and that row 4000 keeps its original description. The actions should cover direct writes, another recordset adding rows, a rolled-back transaction, and a read-only scalar. Each should be tried against both a table source and an SQL source.